The speech service voice ignores the user's pronunciation list. The job side reads the rules file, but the text still reaches the synthesizer exactly as written. Names and abbreviations therefore come out the way the engine guesses them, in both the single-run path and the segmented render path. Every piece the voice sends for synthesis should be respelled by the user's rules. Chapter titles and subtitles should keep the original wording. Rendering with a large list should cost little time, and a voice with no rules, or an empty list, should behave as it does today.

Right now SystemVoice::Speak copies token_ and stream_ under settingsMutex_, then builds a Queue and produces audio through ProduceHere or ProduceInSegments. In ProduceHere each TextPiece goes straight into SynthesisRequest::text. In ProduceInSegments the piece text is moved into work.pieces, and a copy is kept in texts when queue.notes is set. No step transforms what is spoken. The Voice interface is getting a default-empty UsePronunciations, so SystemVoice needs to override it, store the rules and use them.

Compiled patterns should not be shared between threads, and the same list object may be handed to several voices. So the override does not keep the caller's pointer. It reparses rules->Source() into its own Pronunciations and throws the problems away, since they were reported when the list was first read. A null or Empty() list leaves rules_ null, so the common case costs nothing. rules_ is set under settingsMutex_, and Speak snapshots it together with the token and stream. A change made mid-render then affects only the next Speak. The raw pointer goes into Queue::rules, and the snapshot's shared_ptr keeps it alive for the whole render.

I apply the rules at the last moment, per piece, not to the whole utf8 text up front. That way the cutting into pieces, progress::SetTotal over utf8.size(), chapter titling and the subtitle texts all still see the written text. In the segmented path the rules are applied only after texts has received its copy, and only the spoken version moves into work.pieces. In ProduceHere, request.text is a string_view, so the respelled string has to be a local that outlives the request in that loop iteration. When there are no rules, the view points at piece.text as before. SSML pieces also go through Apply when rules exist. That needs a look, because patterns could touch markup.

Tests should check three things. A rule should change what the synthesizer receives in both paths. Subtitles and chapter titles should keep the original spelling. Null and empty lists should leave output unchanged. The benchmark that parses a 1,000-rule list inside the timing gives the cost check, and its stated goal is rules-cost at most 1.03.